The notices that the entry forms raise are one-button boxes. Examples are the request to enter a power factor, the power-factor range error, missing current or length, and the voltage-drop verdicts. Today they show a plain OK button, but these boxes should read "はい" (Yes) instead. Hosts that draw no buttons should behave as before. Tests should be able to tell which boxes carried the Yes button.

Right now impedanceStep, dropStep and the tell lambda in tellDropVerdict all call host->inform, and each call is guarded by a null check on host. So every notice comes up as the generic one-button information box. Host only has inform and warn, both with OK. I'm adding informYes and warnYes as virtual methods on Host. Their defaults forward to inform and warn, so quiet or button-less hosts need no change. QtHost overrides them to label the button "はい". That is better than making every inform read Yes, because other callers should probably keep OK, and it is better than an extra parameter on inform, which would touch every implementer. Host is also moving to host/host.h, so the include in this file changes too.

In this file I only swap each of these inform calls for informYes. The null checks, the focus assignments and the return values stay as they are. firstPassingSize, in another file, gets the same swap for kNoSizePasses. I still need to look for any remaining entry notices that use plain inform. RecordingHost gains a withYesButton list that records the text and then forwards to inform or warn. Tests should pin down that a missing power factor, a cos θ outside 0..1, a missing current and a missing length each land in both informed and withYesButton, and that a verdict message does the same.